With several search threads working on different iteration depths at once, the shared transposition table keeps only one entry per position. A thread finishing a shallow search overwrites the deeper result another thread just stored for the same position, and the reverse. Each thread then loses work the others could have reused. The table should hold results for one position at several depths side by side. A lookup should give a thread the result for its own depth when one exists, and otherwise the deepest one available. The per-entry path-independence flag is no longer needed and should go.

Today `Store` scans the bucket, and the first slot whose check word matches the key becomes the target, whatever depth it holds. So any store for a position replaces the previous one. `Probe` likewise returns the first matching slot. If that slot carries `Bound::NONE`, it reports a miss without looking further. The data word also carries a `pathFree` bit at position 58, which `Pack` writes and `Unpack` reads back into `TableEntry`.

The searcher is moving to helpers that each work their own depth. A helper now stops once the main thread has passed its depth, instead of being staggered one ply apart. That makes one-entry-per-key a real loss: a helper at depth d+1 and the main thread at depth d keep evicting each other's result for the same node. The searcher also probably folds the repetition history into the key it probes with, through the window key. If so, the path-independence question is answered by the key itself, and the `pathFree` bit and field can go. Bit 58 just becomes unused, and the generation stays at 59 and up.

I make depth part of the identity of an entry. `Store` treats a slot as its own only when both key and depth match. Failing that, it picks the emptiest or least useful slot by the existing rule: other generations before the current one, shallower before deeper. A same-key entry at another depth competes for eviction like any other slot, so one position can crowd a bucket only as far as the usual ranking allows. `Probe` takes the caller's depth and returns an exact-depth match at once. Otherwise it keeps the deepest same-key entry it has seen. It skips `NONE` entries rather than giving up on them. Per-thread tables would also avoid the clobbering, but they would throw away exactly the cross-thread sharing the table exists for.

The null-move rule needs care now that several entries share a key. I take the move from the exact-depth slot if there is one, and otherwise from the first same-key slot met in the scan that holds a move. That is not necessarily the deepest, but any stored move for the position beats none. I apply it only after the scan, because an exact-depth slot may appear after other same-key slots.

The header comments for `Probe`, `Store` and the data-word layout must say the new thing. Every caller of `Probe` and `Store` in the searcher drops the `pathFree` argument and passes the depth. The test file follows suit and no longer checks `pathFree`. I still need to check how the searcher treats a deeper-than-requested entry, since it can now arrive from another depth.

The tests should pin down several things. Entries come back as stored when probed with depth 0, which yields the deepest. A fifth key in a full bucket evicts the shallowest. Storing with a null move keeps the move already held for the key, while the new score shows up in the probe. The concurrent test should still see whole entries only. A useful addition would store one key at two depths, then check that a probe at either depth returns that depth's score and that a probe at an unstored depth returns the deeper one.